The test runner's scripts cannot drive the game the way a keyboard-and-controller player now can. Tab, F1, PageUp and PageDown are not recognised as key names, and there is no way to press a controller button or hold the left stick. Scripts need all of these so they can exercise the new keyboard and controller navigation of the menus and the board.

The key-name table kKeyNames currently covers Enter, Escape, Space, Back, Delete, Home, End and the four arrows. Any other name falls through to the letter, digit or number forms. The menus now take Tab and F1, and the soak's kGameKeys now sends VK_TAB, VK_F1 and VK_NEXT. So scripts should be able to name them too. I am adding TAB, F1, PAGEUP (VK_PRIOR) and PAGEDOWN (VK_NEXT), spelled the way the existing names are. Lookup is in any case, so these names work in lower case too.

For the controller, the script should not call into the game's input state directly. It should go through the platform's translation of controller events, so that mapping gets tested as well. That gives two commands in kCommands. The first is "pad", which takes exactly one argument, the button by SDL's name. The second is "stick", which takes exactly two arguments, X and Y. checkPad and checkStick should reject unknown buttons and out-of-range values up front. The runner header declares their implementations, which live elsewhere. Tests should confirm that "stick" refuses one or three arguments and that "pad" refuses an unknown button.